The directory walker hands each folder to a callback along with a helper that descends into a child, so the walk goes one native call level deeper per folder level. On a very deep tree, such as the one our low-descriptor-limit test builds, the walk's cost grows with depth in ways we cannot bound, and probably its stack use with it. I want the walk to handle arbitrarily deep trees in bounded native stack, with the caller still choosing, one entry at a time, which children to enter. Cycle cutting, link following and entry kinds must behave as today.

Today `os::walk_tree` calls a visitor with a `WalkFolder&` and a `const WalkDescend&`. The visitor loops over `folder.entries` and calls `descend(e)` for each one it wants, and that call returns only after the whole subtree below `e` is done. Each folder level therefore adds frames for the visitor, the descend helper and the walker's own recursion. The deep-tree test runs under a low descriptor limit to check descriptors are not held per level, but native stack still grows with depth, and nothing in this interface lets the walker avoid that. The recursion is built into the callback shape, so the shape has to change.

I am turning control around. The walker keeps its own stack of open folders and calls the visitor with just the folder. The visitor returns a pointer to the entry it wants entered next, or nullptr when it is done with that folder. After a child subtree finishes, the walker calls the visitor again on the parent with `folder.resumed` set, and the visitor picks up where it stopped, using `folder.next` as a cursor it owns. I could keep `WalkDescend` and have it push onto a queue instead of recursing. But then the visitor no longer gets the depth-first, one-child-at-a-time order it relies on, and the existing listing test prints folders in exactly that order. A pull-style "give me the next child" keeps the order and needs no recursion.

Both visitors in this test file have to move to the new shape. Work that belongs to the first visit, namely sorting the entries, adding to the listing, and counting folders and files, must go under `if (!folder.resumed)`. Sorting again on a resumed call would reorder `entries` under a cursor already partly advanced, and the listing would print folders twice. The return is `&folder.entries[folder.next++]` while `next < entries.size()`, otherwise nullptr. That pointer must stay valid until the walker has used it, which works only if the walker keeps each folder's `entries` alive and unmoved while its children are visited. I need to check that in the walker's stack handling, for example a vector of frames that could reallocate.

`folder.relative` becomes something the visitor reads rather than owns. Probably it is a view into one path buffer the walker grows and shrinks, which avoids copying a string per level. So `walk_listing` wraps it in `std::string(...)` before concatenating. `.size()` in the deep test works on either form. The visitor must not keep the view past the call, and neither visitor does.

The walker also has to decide what to do when the visitor returns a file, a fifo, a dangling link or a link that closes a cycle. The listing visitor returns every entry, so the walker must skip anything that is not a folder it can enter, and cut cycles there, as it does now. Anything else that calls `walk_tree` elsewhere in the project needs the same change and still needs a look. While editing the file I also let the formatter settle the include order (`<gtest/gtest.h>` before `<pthread.h>`, `<algorithm>` first among the standard headers), the stray blank line in the fixture, and a few long lines. None of that changes behaviour.

The tests that pin this down are the existing ones, kept unchanged in what they expect. `WalkReportsKindsFollowsLinksAndCutsCycles` must produce the same sorted per-folder listing. This shows that resumption neither repeats nor drops a folder, and that links back up the path are still cut. `WalkOfADeepTreeUnderALowDescriptorLimit` must still report the same folder count, file count and longest relative path. Under the new shape this shows that depth no longer costs the walker native recursion, while the descriptor bound still holds.